Drawing the month calendar pages is slow. For every day cell, and for every hour in that cell, the start time of the period is written out again from the day's first hour. Almost every day on a page has the same first hour, so the same twelve strings get rebuilt over and over. The start times should be worked out once and reused while the first hour stays the same. The drawn output must stay exactly as it is. Existing callers that draw a single day should keep working unchanged.

Right now DessineJourCalendrier loops over the hours of a day. For each one it reads heure = r.NumerosHeuresJour(p) and calls HeureDebutPeriode(r.DebutPremiereHeure, heure - 1), which builds a new QString every time. Across a month page that is the same handful of strings built again and again, because DebutPremiereHeure is probably the same for nearly every day. The fix is a small cache that lasts for the whole page.

I'll add a class, HeuresDebutJour. It holds the first hour it was filled for, an array of twelve strings, and a flag that says whether it has been filled. Its heure method rebuilds all twelve entries when the flag is unset or the first hour has changed, then returns a reference to the entry it needs. I fill all twelve at once rather than one at a time because a day uses all of them anyway. The rank is reduced with ((RangHeure % 12 + 12) % 12). I need to check that this matches HeureDebutPeriode for ranks outside 0..11. For heure - 1 with heure running from 1 to 12 the ranks are 0..11, but if heure is ever 0 the rank is −1 and falls back to 11. That is only correct if HeureDebutPeriode itself wraps every twelve ranks.

The existing three-argument DessineJourCalendrier stays, and now forwards to the new four-argument one with a cache made for that single call. DessineCalendrierMois creates one cache before its loop over the days and passes it to every day. The caller holds a reference into the cache, which is safe because the cache is only refilled on a later call. A test should check that heure(d, k) equals HeureDebutPeriode(d, k) for k from 0 to 11, that the cache refills when the first hour changes, and that a negative rank gives the expected wrapped value.